The player window cannot be used from the keyboard or with a screen reader. Its transport buttons (previous, frame back, play/pause, stop, frame forward, next, full screen, continuous play, close) and the mute button show only pictures. They never take focus, and most have no tooltip. The volume slider and the seek slider cannot be focused either. Tab should reach every control in a sensible order. Each picture button should have a spoken name and a tooltip, and each slider a name. A mouse click must still leave the keyboard with the player, so the playback keys keep working.

Today `Tshowform::transportBar()` describes each bar button by its panel, kind, name, geometry, picture index, click handler and optional member pointer, and `FormSupport::buildButtons` makes them. Every entry is `ButtonKind::Speed`, and `makeButton` gives speed buttons `Qt::NoFocus`, so none of them is in the focus chain. In `buildLayout` the volume slider is also set to `Qt::NoFocus`, and the seek slider inside `PositionBar` is too. The only tooltip a button gets is the `continuousPlay->setToolTip(tr("连续播放"))` call. A screen reader therefore finds a row of unnamed pictures it cannot reach, and a keyboard user cannot reach any of the controls at all.

The NoFocus choice had a reason: `PlayerKeys` owns Left, Right, Space and Enter for frame stepping, play/pause and full screen, and a control holding focus would take those keys. Switching to `Qt::TabFocus` keeps that reason. Tab reaches the control, but a click does not move focus, so a mouse user still has the player's keys after pressing a button. I make this change once in `makeButton` for `ButtonKind::Speed`, and it also reaches the main window's bar buttons. I also set TabFocus on both sliders. For the seek slider, `PositionBar` becomes a focus proxy so I can put `positionBar` itself in the chain.

Names and tooltips belong in the button table, not in a run of setter calls after it. I give each `Button` a small `Words` pair holding a label and a tip, marked with `QT_TR_NOOP`. `buildButtons` passes them through `Form::tr` into `setAccessibleName` and `setToolTip`, so a screen reader reads the tooltip as the description. The tips name the key where one exists, for example 空格键 for play/pause, 向左键 and 向右键 for the frame steps, and 回车键 for full screen. The continuous-play entry carries "连续播放" as both label and tip, so its separate `setToolTip` call goes and the tooltip text stays the same. The volume slider gets "音量" as its accessible name to match its tooltip.

The order Qt works out from creation order would jump between `sPanel7` and `sPanel1`. I add `FormSupport::tabChain`, which calls `QWidget::setTabOrder` on each neighbouring pair. The chain runs from mute, volume and position through the transport buttons left to right and ends at close. Buttons without a member pointer are looked up with `FormSupport::barButton` by object name. That lookup probably returns null if a name is misspelled, so the names need to match the table exactly. Hidden or disabled widgets are skipped by Qt's focus chain, which I expect covers the case where a bar is hidden in full screen, but that still needs a look.

`PlayerKeys` presumably steers focus back to the player in some way. I tell it the two ends of the chain, `volumeMute` and the close button, through `setControlEnds`. I expect it uses them to decide where Tab enters and leaves the controls instead of wrapping past the movie window, and I need to check it does that. Up, Down and the page keys on a focused slider should move it, while Left and Right should stay frame steps. That depends on `PlayerKeys` still seeing those keys when a slider has focus.

A test should pin down four things. Every transport and mute button has a non-empty accessible name and tooltip, the volume and seek sliders included for names. Tab visits the controls in exactly the chained order. Clicking a speed button leaves focus where it was. `continuousPlay` still shows "连续播放". A further check that Left and Right with the seek slider focused still step frames would guard the intent behind the original NoFocus.